Skyvane cannot show an install/upgrade dialog through its dialogs interface yet. It also has no way to ask a Yes/No question that carries a warning sign for steps that cannot be undone. Both are needed so that setup can walk the user through installing or upgrading, in the GUI and in tests, while the command-line build keeps working.

The Dialogs interface already has a pure-virtual AskYesNo and form hooks like ShowCacheInfoForm. It has no entry point for an install dialog and no warning-style question. I add two virtuals with defaults rather than pure ones, so that implementations with no window, such as skyvane-cli, need no change. AskYesNoWarning falls back to AskYesNo, which makes it a plain question where no sign can be shown. ShowInstallForm does nothing by default, and nothing happens there. Only a forward declaration of InstallEvents goes into this header, which keeps it light.

WxDialogs overrides both: one uses a warning icon, the other runs the modal TInstallForm only if the form is wanted. The scripted test dialogs record warning questions and take answers from the same yes/no queue. They count install requests and hand a recording view to the test's callback after FormCreate succeeds. Tests should check that a warning question is recorded and answered, and that the install dialog is counted even when it is left untouched.